The comment columns in the two spec structs, the instrument settings and the drum settings, are padded further out than the rest of the project's code. The descriptive comments sit several spaces past the longest declaration rather than the usual two. This probably makes the file fail the project's formatting check, and it adds noise to any future edit of these structs. The file should be brought in line with the standard layout. Nothing else should change: no fields, no comment wording, and no rendering behaviour.

Two structs in this file carry a trailing comment on every field explaining its unit and meaning. InstrumentSpec holds the wave, level, envelope, gate and vibrato fields, and DrumSpec holds the tone, noise and length fields. In InstrumentSpec the comments start four spaces after the longest declaration, `float vibDelay;`. In DrumSpec they start three spaces after `float toneFrom, toneTo;`. Everywhere else the convention is probably comments aligned two spaces past the longest member. An automatic formatter would likely pull these columns in, so the file probably shows up as unformatted.

I want to keep the alignment and only shift the column. Each struct's comments will start exactly two spaces after its own longest declaration. That keeps the readability of aligned comments and matches the usual two-space convention. I considered dropping the alignment so each comment sits two spaces after its own line, but the aligned block reads much better for parameter tables like these. I also considered changing the formatter settings to accept the wider gap, but that would spread an exception across the whole project for one file. The comment text stays word for word, including the unit notes such as "seconds: time constant of…", because the constexpr tables kInstruments and kDrums are read against these descriptions. The field order and types also stay untouched, since the brace-initialised tables depend on that order.

The change is whitespace only, so there is no behavioural edge case. The generated instruments and drum hits must come out identical. The only thing to confirm is that the two structs are realigned independently, each to its own longest line, rather than forced to one shared column. There is no runtime behaviour for a test to pin down. The meaningful check is that running the project's formatter over the file afterwards produces no further changes, and that the build and any existing render tests still pass. Other files may have the same padding and are worth a look, but each can be handled on its own.